Every sound given to the mixer is turned into its own array of 16-bit samples when its buffer is created. The wave's PCM bytes then sit in memory twice, and an 8-bit sound's converted copy is twice the size of its source. Games that load many effects pay that memory and the conversion time at load. The mixer should play a sound straight from the wave's own bytes, shared and never changed, with no copy made. Playback must sound exactly as it does now, for 8-bit and 16-bit sounds, mono and stereo.

Today TWave keeps its PCM bytes in a plain std::vector<uint8_t> data_. LoadFromBytes and FromPcm16 move bytes into it, Clear empties it, and Data() hands out a reference. Because of that, the mixer has nothing it can hold a share in, and it copies the bytes into its own int16 buffer.

I'll make data_ a shared_ptr to a const vector. LoadFromBytes and FromPcm16 will build it with make_shared, and Clear will reset it to null. Data() can no longer be an inline accessor, because the pointer may be null. It moves into this file and returns a function-local static empty vector when there is no data, so callers keep a valid reference. SaveToBytes and FrameCount go through Data() instead of touching data_, which keeps them correct on an empty wave. HasData checks both null and empty. The header adds SharedData(), which hands out the pointer itself for the mixer to hold. The vector is const, so sharing it is sound.

A copy of a TWave now shares the bytes rather than duplicating them. That is fine while the bytes stay immutable, so nothing may ever write through the pointer.

On the mixer side, TSampleBuffer stores an eightBit flag and the shared bytes, and Render decodes each sample as it goes. For 8-bit samples the value is (byte − 128) times 1/128. That matches the old (byte − 128)·256/32768 exactly, because both scales are powers of two.

Tests should check several things:
- Data() on a cleared or fresh wave is empty, and HasData is false.
- Save and load round-trip to the same bytes.
- FrameCount is unchanged.
- SharedData stays the same pointer after a copy of the wave.
- Mixing 8-bit and 16-bit sounds gives the same floats as before.